Right now every piece of client UI and action code takes the whole ClientApp, even when it needs only a small part of it. Connection state sits loose at the top level: the session, the connected flag, the account id and the status text with its login-error marker. The sound buttons, voice buttons, microphone and sound toggles and the logout dialog each get the entire app.

I want the connection state grouped in one place. I also want these pieces to take only the state they use, so it is clear what each one reads and writes and the pieces are easier to test on their own.

Today ClientApp holds session, connected, account_id, status_text and status_is_login_error as direct members, next to sub-states like voice and sign_in. The footer and voice widgets, sound_buttons and voice_buttons, take ClientApp&, and so do toggle_microphone and toggle_sound. So does logout_dialog, though it mostly cares about sign-in fields. Because of that, nothing shows that sound_buttons reads only voice state, or that toggling the microphone touches only voice state plus the status line and the session it sends Mute through.

I'm gathering the connection fields into a link member on ClientApp. The widgets become sound_buttons(app.voice), voice_buttons(app.voice) and logout_dialog(app.sign_in). The toggles become toggle_microphone(app.link, app.voice) and toggle_sound(app.link, app.voice), since they need the session to send commands and the status text to explain a refusal. I could have kept the fields flat and only narrowed the parameters. But then the toggles would need four or five separate references, and that is worse than one grouped link. Functions that really coordinate everything, like apply_action, restart_audio and select_room, keep taking the whole app.

This is a mechanical rename, so behaviour should not change. Every test that sets app.session, app.connected or app.account_id, or checks app.status_text, has to move to app.link.*. That covers the devices-window, voice-control, channel-list, queued-action and login tests, and any other code that touches those fields. The existing assertions stay as they are and pin down that nothing shifted. Saving devices in a room still restarts the audio once, mutes and sets "Устройства применены. Микрофон выключен.", and leaves the status text unset while a voice request is pending. The sound-off microphone refusal still gives the same message and sends no commands.